Several chart forms hand-build the same styled text labels. Examples are the blue bold Arial 8.25 caption and the comment label, each built inline with repeated font and colour literals. I want one shared definition of these label styles so the forms stay consistent and can be restyled in one place.

Right now scaleLabel places a Label named by arrayName("Label1", index) at the given left, top and width, with a height of 255. It then sets the text, applies arial(8.25, true) and sets the fore colour to dark blue 0x000080. Sibling forms repeat the same pattern through designLabel calls with spelled-out font sizes and vbColor values. The FGrafico2 and FGrafico3 comment labels, for example, pass 9.75 and 0x00C00000. Every copy can drift on its own. I'm moving the styling into shared helpers in graphs/graphtexts.h and having scaleLabel delegate to frameCaption, passing the same name, geometry, text and a bold flag.

The risk is a changed look. The helper has to give exactly the same font, size, bold weight and colour, and keep the control name "Label1" with its index, because other code probably looks controls up by name. A test should build the form and check that each scale label keeps its name, geometry, text, Arial 8.25 bold font and dark-blue colour.